Two tests in the polar-state conversion suite each take their own snapshot of the five global unit vectors that xPolarise leaves behind. These are the radial, normal, transverse, node and node-normal vectors. Each test then compares them component by component in a hand-written nested loop. The copies are duplicated and easy to let drift apart, and when one fails it does not say which component differs. I want one shared way to capture the frame and check that it is unchanged bit for bit, with failures that report the component index.

Right now ExactlyScaledStatesConvertAlike and RepeatedConversionGivesTheFreshResultAndItsAlerts both call xPolarise once on a reference state. Each then declares five local Vec3 constants copied from UnitRadial, UnitNormal, UnitTransverse, UnitNode and UnitNodeNormal. Later, inside their own loops, they run an inner loop over components 1 to 3 with five EXPECT_EQ calls per component. The two blocks are the same except for the loop variable name. The first test names it k. The second uses i, because k is already the outer counter there. When a mismatch happens, gtest prints the two values but not which component they came from, so a failure on index 2 and one on index 3 look the same.

The fix is to make capturing and checking the frame one idea. I'll add a small struct whose members default-initialise from the five globals. Declaring it right after xPolarise then records the frame exactly as it stands, which replaces the long multi-line declaration. Beside it goes a free function that takes the struct by const reference and runs the same 1..3 loop. It compares each global against the stored member with EXPECT_EQ and streams the index into each message. Bit-exact equality is still the point, so EXPECT_EQ stays instead of a tolerance comparison. Both tests already demand exact results, since they check ldexp-scaled outputs and repeated conversions that must match fresh ones.

I considered a fixture method on PolarStatesTest, but a plain function and struct at file scope are simpler. They need no fixture state, and any test in the file can use them. A macro would show the caller's line number in failures, but it would be harder to read. The streamed index plus the failing test's name is enough to locate the problem. One small cost: gtest reports the failure line inside the helper, not at the call site. That is acceptable here, and SCOPED_TRACE could add the call site later if it is ever needed.

Default member initialisers read the globals when the object is constructed, not when the struct is defined. So the struct has to be declared after the xPolarise call, as the current locals are. In the repeated-conversion test that means outside the loop, before ResetPolarStates and the UnitRadial.Fill(7) sabotage. That way the check proves xPolarise restores the frame rather than keeping the junk values. In the scaled test, the kept-frame comparisons after KeptPolarFrame currently use the local radial, normal and transverse. They will use frame.radial, frame.normal and frame.transverse instead. Node and nodeNormal are only needed by the helper. The EXPECT_EQ on whole Vec3 values relies on Vec3 having operator== and printable output, which the existing code already relies on.

The rest stays as it is. The LE bounds on the kept vectors, the bounded flag, the per-element checks on p and the alert-log part of the second test all stay. The naming conflict in the second test also goes away: the later State8 named radial2 no longer sits beside a local radial, though I'll leave its name alone.

This is a test-only refactor, so what to pin down is that the assertions do exactly what they did before: the same five vectors, the same three components, exact equality, compared at the same points in each loop. After the change I'll run the suite and check that both tests still pass. As a quick sanity check, I can briefly break one component, for example skip restoring UnitRadial, and confirm the failure message now shows the index.